The staff and customer sales charts stop being readable once there are more than a few people. Customer bars all crowd into one slot and are named only in a legend that cuts names short. Pie slice labels get cut off. Net returns are drawn as positive slices, and their percentages are counted against the sum of absolute amounts. Odd amounts such as infinities or values too large to plot break the chart.

Every bar and slice should be named in full. People who do not fit should be combined into an "others" entry. A line under the chart should say what was left out or combined.

Today fillChart appends one pie slice per person. Its size is std::abs of the amount, and its share is computed against the sum of absolute amounts, so a return of −500 takes as much pie as a sale of 500. That sum also turns infinite as soon as one amount is infinite. For customers, every person gets their own QBarSet holding a single value, and all of them stand in one category "销售金额" with bar width 0.9. Names are available only through the legend. Its tooltips were turned on because names got cut, and the pie's markers were hidden by hand in showSeries. fitPieLabels only keeps the labels beside the slices whole. Nothing decides what to do when there are more people than the chart can name.

The pie should only ever contain finite positive amounts. Anything else cannot honestly be a share. Those rows are left out, and the note says so and says that the percentages are of what is drawn. Placing labels in columns beside the pie, and merging the smallest slices into "其他N位员工/客户" when there is no room, belongs in the widget layer next to ChartFit. So I hand the points to a PieFit and listen to its mergedChanged to update the note. I'd rather not keep patching slices in this sheet. With every item named beside or under it, the legend only repeats names, so it is hidden.

For the bars I switch to one QBarSet with one category per customer. ChartFit then names each slot under it. ChartFit reports how many named slots fit through slotCapacity. If more drawable customers exist than that, I stable-sort them by absolute amount. The first capacity−1 keep their own bars and the rest are summed into a last bar. The stable sort keeps grid order among equal amounts, and the bars themselves stay in grid order. A capacity of 0 means the chart is not laid out yet, and then nothing is merged. Capacity changes when the chart is resized. Refilling the set from inside the fit that measured it would re-enter ChartFit, so the capacityChanged connection is queued and guarded. The summed rest can itself overflow, so it gets a bar only if ChartFit::drawable accepts it.

The note under the chart depends on which series is shown. For the pie it lists the non-finite amounts as undrawable and the zero or negative ones as not drawn. For the bars it lists everything drawable() rejects. Infinities are printed through floatToStr, since fmt2 is meant for finite numbers. The merged people are named up to ten, followed by "等", because the grid already lists all of them. showSeries also refits the pie and refreshes the note, because switching between the radio buttons changes what the note should say. I need to check that setChartNote exists on the sheet base and shows text under the chart.

seriesValues can no longer read values back from slices or bar sets, because those now hold merged and filtered data. It returns the raw m_amounts for both series. I add pieNames and barNames so a test can see what is actually drawn. QLegendMarker is no longer used, and numtext and algorithm are now needed.

A test should seed infinite, huge, NULL and negative amounts and check that the chart still builds. It should check that the note names exactly the amounts left out. It should check that at 1280x720 and 1024x768, with many customers, the bar names show an "其他N位客户" entry whose count matches the note, and that the remaining bars are the largest ones. It should also check that no pie label or bar name is cut, covers another, or lies outside the chart.